In MainPage, the hold on the panel's session is taken and released in three places: the constructor, ensurePages() and the destructor. Each one repeats its own cast to secpanel::KivoPanel and its own holdConnect() call. This makes it easy for the three to drift apart, for example if another panel model ever needs holding. I want the hold handled in a single spot, and the behaviour must stay exactly as it is today.

Today the constructor casts m_panel to secpanel::KivoPanel. When the cast succeeds and the pages are not yet built, it calls holdConnect(true). At the end of ensurePages(), after wirePages(), it casts again and calls holdConnect(false). The destructor casts a third time, and when m_pagesBuilt is still false it releases the hold so a session is not left waiting. The idea of "hold the panel's first session attempt" is spread over three casts with slightly different conditions. A panel model that opens no session of its own should simply have nothing to hold.

I'll add one private helper, holdPanelSession(bool), declared in the header next to buildPages/wirePages. The KivoPanel cast lives only inside it. The constructor and destructor each keep their own m_pagesBuilt check and call the helper. I'm keeping the condition outside the helper because the constructor, destructor and ensurePages have different reasons for it, and ensurePages releases the hold unconditionally. For a non-Kivo panel the helper does nothing, as before. A test should confirm three things: a KivoPanel is held from construction until ensurePages finishes wiring. Destroying the page before the pages are built still releases the hold. A panel of another type is never touched.